Ranking the words of many threads is slow and memory-hungry. It fetches every word by number, which misses the cache, then sorts by comparison and merges. Each later place lookup also goes through a separate table per thread. Ranking should be faster and leaner, with the same resulting order.

Today `Rank` builds an `Entry` of prefix, word view, part and number for every word, fetching each word through `WordOf`. That lookup goes through `slot_of_` into the slots, a random access per word. It then `std::sort`s each thread's run and merges the runs in pairs. `places_` is a vector of vectors keyed by thread and word number, so every place lookup touches two allocations. I want one flat `places_` by index, with `first_index_` recording each thread's start. A thread's word n sits at its first index + n, with that first index left unused so numbering from 1 still works. The indexes therefore total the word count plus the thread count, and the 2^32 limit has to be checked against the indexes rather than the words.

Words get read straight through the slots with a new `ForEachWord` on `WordNumbers` and radix-sorted by prefix. Only words longer than a prefix are compared. The output buffer needs at least one item even when there are no words. Besides bytes below '!', UTF-8 input with 0xF5 or 0xF6 is refused. Every reader of `places_` probably needs rewriting to `first_index_[part] + number`. Tests should pin down that the order matches the old comparison sort across several threads, including empty threads and long words. They should also check that the refusing bytes make `Rank` return false.